When a dialog closes while another window still has the keyboard, the game owes itself a resume once its window is back in front. That debt can outlive the moment: it survives minimising, hiding or a blocked resume, and later the game runs under the pause menu. The debt should end promptly.

Today two flags track this. In the music timer, when the window is not in front, resumeOwed_ is carried over from tick to tick, or set when resumeAwaitsFront_ is on and tmrMoves is running. When the window is in front, the game resumes even with lblPause visible, as long as resumeOwed_ is set. In the timer, that flag is cleared only on the path that actually resumes. So a load form or the options window being open keeps the debt alive. A minimised window keeps carrying it too, and the game later starts under the pause menu for no reason. Form_GotFocus also ignores the debt.

I will fold the two flags into one state, None, Awaited or Owed. A single settle step runs whenever the window is in front, from the timer and from Form_GotFocus. It gives an owed resume if nothing blocks it, and it always clears the state. The debt is carried only while the window is shown and not minimised. A window-state change that leaves that condition clears it, as does opening the pause menu and startNewGame. The timer's own resume then goes back to honouring lblPause. Tests should cover each resume path, with the window returning by the timer or by focus, and should confirm that minimising or a later freeze leaves the paused game frozen.